The status-bar helpers always send their text to whatever announcer is the process-wide current one. A caller cannot direct status text to a specific document's announcer. Model code and tests holding a document should be able to address its own announcer, so the routing is explicit and checkable rather than hidden in a global.

Today SetPanelText, SetStatusText and ClearStatusText take no announcer. SetPanelText reaches DocumentAnnouncer::Current() internally and sends a StatusText notice for the panel. That ties the model helpers to the global. A test of the status panels can only observe whatever Current() happens to be, and the helpers cannot serve a Document that owns its own announcer. Elsewhere this work already moves to state.Announcer(), for example in DestroyAllNetlists, so I am giving the helpers a DocumentAnnouncer& parameter. I am not adding a second overload that defaults to Current(), because that would keep the hidden dependency alive.

In this pin-table form, the window still acts for the session's document. So in BeforeColUpdate I pass DocumentAnnouncer::Current() at the call sites, both for the clear after a connector/pin is accepted and for the "Adding Connector/Pin as Double/Multiple" message. The panel-3 behaviour and the text do not change. The other windows, such as the component table and command enabling, get the same treatment. The StatusPanels test should route through State().Announcer() and still check that panels 1 and 3 are filled, that indexes 0 and 4 are ignored, and that clearing empties panel 3.